When several runs that each print a lot of output come one after another, memory is handed back to the system after each of them, only for the next run to claim it again right away. Memory should go back only once a short run replaces a big one, which avoids the wasted work and churn.

Right now, in childFinished, I exchange releaseAfterRun_ with whether this run's receivedBytes() reached kReleaseAfterBytes. If the previous run was big, I call malloc_trim(0), and I don't look at the current run's size at all. So with a chain of big runs, every finish after the first one trims. That hands pages back to the system just before the next big run allocates them again. The trim is meant to free what a big run leaves behind once nothing large needs it anymore, and a big current run still needs it.

I'll compute big once, store it through the exchange as before, and trim only when the old flag was set and big is false. The flag keeps its meaning, "the previous run was big", so a big-big-small chain trims exactly once, at the small one. The comment on releaseAfterRun_ in the header should say "once a short output replaces it". A test should check that big followed by big does not trim, big followed by small does trim, and small followed by small never trims.